The hostile-input test suites repeat the same small helpers. Several test files carry their own code to read a whole file into a string, their own pugixml lookups for the first document of the root package, and their own lookups of a requirement's new GUID in ReqGUIDMap.xml. Some behaviours are also split across near-identical tests. I want the shared fixture to provide these helpers once and the test files to use them, so that each suite stays short and consistent. Test coverage and expected behaviour must not change.

Right now the fixture file has two members, RootPackageFile and ChildPackageFile. Each one loads PackageList.XML into a pugi::xml_document and selects the GUID attribute of a Pkg by its ParentID. An anonymous-namespace RunTool wraps RunCommandLine with string streams. Validate, Run and Create all call RunTool, which writes the results into out_ and err_. SnapshotOutsideProject reads regular files by opening an ifstream inline.

The test files repeat the same steps on their own. The links test defines a local ReadAll, plus FirstDocumentName and FirstDocumentExtension, which load the root package file twice. The broken-structure test and the special-texts test each load ReqGUIDMap.xml and select a GUID[@OLDGUID=...]/@NEWGUID by hand. The truncation test reads bytes through an inline ifstream. That makes six copies of "load, select, take the value" and several copies of "read the whole file".

My plan is to add a file-level ReadAll in the fixture and use it in SnapshotOutsideProject, so the tests can drop their copies. That only works if the fixture header exposes ReadAll, and I still need to check that. I'll also add one private Select(file, xpath) helper. It returns the attribute value when the XPath matches an attribute and the node's text otherwise. That one rule covers both the GUID lookups and the FileName and FileExtension elements.

On top of Select, RootPackageFile and ChildPackageFile each become a single line. NewRequirementGuid(old) looks the GUID up in ReqGUIDMap.xml under ProjectFolder(). It can be const, because ProjectFolder is callable from const context, which Query already relies on. FirstDocument() returns the file name and extension as a pair. It looks up the root package file once, even though Select still loads that file once per field. I'll fold RunTool into Run, and Validate and Create will call Run, since a separate free function adds nothing.

I considered keeping RunTool and only adding new members, but Run already had the same signature apart from its output parameters, so keeping both would be redundant. I also considered making Select return a pugi node, but every caller wants a string, so returning a string keeps the call sites short.

Edge cases: if nothing matches, the attribute is null, the node is empty, and text().get() yields an empty string. That matches the old behaviour, where an unmatched lookup also gave an empty value. The special-texts test used //GUID[...] and will now go through /PROJECT/GUID[...]. That is equivalent only if GUID elements sit directly under PROJECT, which is how the broken-structure test already queries the map, so I expect it to hold. The header will need declarations for NewRequirementGuid, FirstDocument and ReadAll, and the test files can drop their own <fstream> includes.

Meanwhile I'll merge the split tests into loops that call Generate() per case under SCOPED_TRACE: the cycle and own-child cases, truncated and missing files, the outside and dangling links, and the encoding and case/date variants. The tests should still check that a link to an outside Project.xml with "STOLEN" inserted gives status 1, err_ names the file, and out_ never contains "STOLEN". Dangling and self-referring ExternalProjects.xml links should fail the same way. Package cycles should report the root GUID. The duplicate-GUID case should still map to the first requirement's text.